Lighting keys on the on-screen keyboard is slower than it should be. Every time a label, shape or line changes colour, its look is rebuilt through a style sheet, and that re-parse and re-polish happens on every lit key. Labels, shapes and lines should keep their current appearance: fill colour, an optional thin black frame on key captions, the shape's outline in its foreground colour, text colour, and the existing caption indent and wrapping. Recolouring them should cost next to nothing, and setting the same colours again should do no work.

Today paintLabel, paintShape and paintLine each build a style sheet string with colorName and call setStyleSheet on the widget. Labels get a background colour, a text colour and either a one-pixel black border or none. Shapes get a background and a one-pixel border in the foreground colour. Lines are just filled with the foreground colour. newLabel creates a plain QLabel with WA_StyledBackground so the style sheet background gets painted. Every call to setStyleSheet makes Qt parse the sheet and re-polish the widget, even when the colours have not changed. On a keyboard where keys light up constantly, that cost is paid for every highlight.

Colour changes should not go through the style machinery at all. I'll make a small QLabel subclass, ControlLabel, that remembers a back colour, an optional border colour and a text colour, and draws the box itself in paintEvent. It fills rect() and, if there is a border, draws a one-pixel rectangle inset to rect().adjusted(0,0,-1,-1), then lets QLabel::paintEvent draw the text on top. Text colour goes through the palette's WindowText role. I only touch the palette when the text colour actually changes, because setPalette also costs something. setLook returns early when nothing differs from the last call, so repeated lighting of an already-lit key is almost free. A painted_ flag keeps the first call from being skipped just because the default QColor values happen to compare equal.

I considered caching the style sheet string and skipping identical ones. That still pays the full parse on every real change, which is the common case when keys toggle. Setting a palette Window colour with autoFillBackground would handle the fill but not the border, so custom painting is the simplest route that covers all three kinds. Shapes and lines already seem to be made as labels, since the paint functions treat them the same way. paintShape and paintLine will static_cast to ControlLabel, so I need to check that every widget they receive is made by newLabel. Otherwise the cast is wrong.

Layout details need care. The style sheet border used to take one pixel on each side, so when there is a border I set contents margins of 1 to keep the text off the frame. Key captions also sat half an "x" in from the frame. I'll reproduce that with setIndent computed from fontMetrics, and recompute it on FontChange in changeEvent, since the font may be set after the colours. Without a border the indent goes back to -1, Qt's default. Word wrap for bordered captions stays as it is in newLabel. WA_StyledBackground is no longer needed, and a stale style sheet would fight the custom painting, so no style sheet should be set on these widgets anymore.

The lines' text colour equals their fill. That is harmless because they carry no text. Shapes use the foreground colour for both border and text, though the old sheet set no text colour for them.

A test should check several things. Painting a bordered label gives the back fill, black edge pixels and the indent of half an x-advance. A shape shows its fore-coloured outline. A line is filled solid with fore. Calling setLook twice with the same values causes no extra palette change or repaint request. Changing only the border toggles the contents margins between 0 and 1.